Sign-up and password sign-in are rate-limited, but the limit is only read before the costly password hash. Hits are counted later, when the result is written. A burst of simultaneous requests can all pass the read and all pay for a hash. The limit should hold however many requests arrive together, on any number of processes.

Today the handler calls usedUp, a plain read of each counter. The hit itself is added only in the request's one write: countSignIn for a password grant, or store.signUp with the hits for a sign-up. Requests that arrive together each read a count still under the limit, so each one hashes a password before any of them is counted. The fix is to count the attempt before the work. I keep the read first, so a request whose window is already used up costs no write. Then one write adds every hit and answers whether all of them still fit. This becomes countHits on the store interface, with implementations for both the SQLite and Postgres stores.

Once that exists, countSignIn loses its reason. The sign-in can be created separately with createSignIn. countSignIn goes from the interface, this header and both stores. Sign-up now counts after the body and password checks and passes no hits to store.signUp. The store test should check that countHits counts every key, that a hit under another e-mail from the same address counts on the shared key, and that it answers false once a limit is passed.